When the picture ends early, the failure text blames ffmpeg only if ffmpeg also reported packets it could not decode and no transfer was cut. Otherwise it blames the source. For a playlist whose transfers all arrived whole, an early end should be blamed on ffmpeg, so the reported cause stops misleading whoever reads it.

Today `picture_ended_early` (per its declaration comment) flags a last frame that ends more than max(2 s, 2 % of the span) before the probed end, unless `probe_picture_after` finds that frame to be the picture's last. It gives the cause to ffmpeg only when `facts` show undecodable packets and no cut transfer. That decode-error condition is probably too narrow. If every transfer of a playlist completed, the source delivered everything, so the early stop is ffmpeg's even when ffmpeg logged nothing about packets. I want the rule keyed on the input being a playlist with no cut transfer, so a missing log line can no longer shift the blame.

The comment has to describe this new rule, and the attribution logic in the implementation needs the matching change. I still need to check how `FfmpegReportFacts` records the playlist and its transfers. A non-playlist input then gets the source's cause. Tests should pin down three cases: a playlist with no cut transfer and no decode errors gives ffmpeg's cause, a playlist with one cut transfer gives the source's, and the nullopt result when the picture reaches its end stays unchanged.